Several test sources have drifted from the project's formatting conventions. Their include blocks list headers out of order, and some headers appear twice. For example, "app/attachment_commands.h" is included twice in one file, and "app/app_state.h" sits at the bottom of the block. Many lines run well past the column limit, such as long QCOMPARE calls and findChild chains. Access specifiers are not indented consistently in every file either. I want these tests to read as if the standard formatter had just run over them. Nothing about what they check should change. This keeps review diffs clean and stops future formatting passes from producing noise.

The attachment-tree test file opens its project includes with "app/main_window.h", "app/attachment_commands.h" and "app/note_document.h". It then includes "app/attachment_commands.h" a second time, followed by "app/category_commands.h", the fixture header, and "app/app_state.h" near the end. The duplicate is harmless because of include guards, but it is clutter, and the order is not alphabetical. I will sort the block and drop the repeat. The result is app_state, attachment_commands, category_commands, main_window and note_document, then "attachment_fixture.h", "store/note_file_lock.h" and "test_files.h".

Reordering headers can in principle expose a missing transitive include. Here every header stays in the same translation unit and only its position changes. The tests should therefore still compile as long as each header is reasonably self-contained. Building the suite is the real check on that.

The rest of this file is line wrapping. The initializer list of hidden widgets gets broken across several lines, packed as tightly as the limit allows rather than one entry per line. Each QCOMPARE whose expected value pushes past the limit, such as the tooltip checks and the nodeTexts comparisons on "TreeView1" and "TreeView2", gets its second argument moved to a continuation line. The Line3 visibility comparison and its `fileNodes.isEmpty() && linkNodes.isEmpty()` expression are wrapped the same way.

One case needs care. The QVERIFY on "TreeView1" carries a trailing comment, "Links.log alone is no file to show". Wrapping it splits the member chain onto separate lines, and the comment must stay attached to the final `isHidden()` call, since that call is what it explains. I could move the comment above the line to avoid the awkward chain, but I would rather keep the formatter's own output. That way the next formatting run will not rewrite the code yet again.

I considered writing a tidier fixture helper so that the repeated `f.o()->findChild<QTreeWidget*>("TreeView1")` expressions become shorter. That would reduce wrapping, but it changes how the tests are written rather than how they are laid out, and it belongs in a separate change. For now the only goal is for the code to match what the formatter produces.

The same treatment applies to the sibling tests, which share the same include mess. The attachment-commands test gets the identical header reorder and the same QCOMPARE wrapping. The category-pane test has both category and attachment command headers included twice, so those need deduplicating as well. The commands test has headers like "kavrix_version.h" and "app/app_state.h" out of order. It also needs `public:` and `private slots:` indented as the formatter expects, and its long keys QStringList literal re-aligned into columns. The QTest::newRow data lines there wrap too. Nothing in any assertion's expected value or logic changes. After the edit, a run of the formatter over these files should produce no further changes, and the test suite should pass exactly as before.